The test document builder can write formatting tables today, but not a note's or header's table of positions or a section table. Because of this, no test can produce a Word 97 document with footnotes, endnotes, comments, headers or several sections. Tests need such documents to check that the converter routes these stories and section breaks into their own parts.

Right now FormattingPlan covers the style sheet, the fonts, the two page tables and the list tables. BuildFormattedDocument places each of these in the table stream with addTable at a fixed FIB offset, such as 0x2EA for list overrides. The converter is starting to read story places: ReadStoryPlaces, destinations for notes, comments and headers, and section marks on page breaks. Its tests therefore need documents that carry those plexes. Adding a dedicated field for every FIB slot would grow the plan without end. Instead I'll use a generic list of FIB offset and bytes pairs, which reuses addTable, and a public Plex helper that writes 32-bit positions followed by their entries.

Sections need more than a table because a section descriptor points into the Word stream. So I take section starts and sprms, align the Word stream to an even offset, write each section's sprm byte length and sprms there, and record the descriptor with that offset. The final position is the length of the main story, plan.stories[0].size(). The section table goes in at 0xCA. Tests should pin down that a page break at a section boundary ends the paragraph, and that note marks land in the right notes.